Image state keeps its open file descriptor and the path of its raw source file as two loose fields. Every caller opens into the descriptor by hand, checks it, closes it, and remembers to reset it to the "no file" value. The raw path is set and read as a bare string. This is repeated across the tests and the stream-copy benchmark, and one missed reset or unguarded close leaves a stale descriptor behind. I want the image's file to be a single owned piece of state that takes a descriptor, reports it, and closes it cleanly, with the raw path kept alongside. Callers should no longer manage the sentinel themselves.

Today every writer follows the same ritual. StreamCopy assigns `::open(...)` straight into `out->fileHandle` and tests `>= 0`. At the end it closes only if the handle is non-negative, then writes `kNoFile` back. MakeSource does the same without the `>= 0` test, and its close is unconditional because the open is assumed to have worked. The raw source path lives separately in `rawPath`. The benchmark reads it to build the `cp` and `dd` commands and to delete the source afterwards. The helper files follow the same open/close/reset pattern, so the bookkeeping for one concept is spread across many call sites with small variations.

The root of the problem is that the descriptor has no owner. Nothing ties "this image has an open file" to "this must be closed once and then forgotten". The path that names the raw file is a second field that conceptually belongs to the same thing. I could add a free helper such as a close-and-reset function taking the image, which the code itself invites. That would only wrap the two-line tail and still leave callers poking at the raw int and the raw string. I prefer a `file` member on ImageState that adopts a descriptor, exposes it through `fd()`, closes it, and also holds the raw path through a naming call and an accessor. Then the state and its invariants live in one place.

A few edge cases matter. StreamCopy used to guard its close with `>= 0`, and now it will call close unconditionally. So closing must be a no-op when nothing is held, including after adopting a failed `open` that returned -1. The `ok` check after adopting must still see a negative `fd()` in that case. One test `dup2`s a directory descriptor onto the image's descriptor, so `fd()` has to return the live descriptor itself, not a copy. MakeSource's early-return branch only names the raw path and never opens a file. The member must allow a name without a descriptor. Whether `FreeImageChain` touches the file member, and whether the library's own reader and writer code still refers to `fileHandle` or `rawPath`, both need a look. Every such reference has to move over at the same time.

The move itself is mechanical. Each `fileHandle = ::open(...)` becomes an adopt, each `>= 0` check reads `fd()`, each close-plus-reset pair becomes one close, and each `rawPath` use goes through the new accessor or the naming call. That covers this benchmark, the stream tests, the line-run tests and the copy tests.

For tests, the existing write-and-read-back tests should keep passing unchanged in meaning. I would also want direct checks that closing twice is harmless and that a failed open leaves `fd()` negative and closing harmless. The raw path given when naming should come back unchanged from the accessor.